Writing a large report to xlsx is slow. Much of the time goes into turning fractional numbers, such as rates, into cell text, and the same values come up again and again. The export should be faster, and every number's text must stay exactly as it is today.

Today Sheet::number calls writeNumber for every cell. For a value that is not whole, writeNumber produces sixteen significant digits and then adjusts the text, for example making "inf" into "INF", and that is costly. A report keeps repeating the same few rates, so I want the book to hold a per-book cache, placed next to its other state, that remembers each text by the value's bit pattern. Whole numbers within ±1e15 are cheap, so they skip the cache and go straight to writeNumber. That also lets a zero bits field mean "empty", because 0.0 never reaches the cache. I use a direct-mapped table of 4096 slots, filled by a Fibonacci hash of the bits, and a new value simply overwrites whatever sat in its slot. That beats an unordered_map here: there is no allocation and no probing, and it stays bounded.

Each entry holds 23 characters, the longest case being "-1.234567890123456E-308". If some text is longer, I copy it out without storing it. The test runs the existing cases through the cache twice. It also writes thousands of distinct rates, a few more than there are slots, over two rounds, to check that collisions never hand back another value's text.